When autosave is enabled and a test with speed columns ends, the saved result file is missing that test's row, along with the average and standard-deviation rows beneath it. Only the earlier tests reach the file, so every autosave is one test behind the grid on screen, and the final test of a run is never written automatically. An autosaved file should hold every row that has text at the moment it is written: the test that just ended, any average or deviation rows below it, and all earlier tests. A save by hand should keep its current behaviour.

ResultSheetOf finds lastText, the last row with text or a use box within the typed columns. It then caps the last row at min(lastText, max(t.Row - 1, comments)). That cap fits a save by hand, where t.Row points past the rows written so far. The autosave, however, runs while the test's own row is still the current one. A test with speed columns writes into row t.Row, and its Avg and StDv rows sit below it. The cap at t.Row - 1 therefore drops exactly the test that triggered the save, and everything after it. TRepGen::AutoSave calls ResultSheetOf(FGrid) with no other choice, so it inherits the cap.

I don't want to change the cap for every caller, because a save by hand relies on it and probably should not pick up rows beyond those written. Nudging t.Row before the autosave would also be fragile while the test is still writing. Instead I'll give ResultSheetOf a parameter, with Written as the default and WithText as the alternative. For WithText, the last row is simply lastText. The comment rows and the ordering stay as they are. TRepGen::AutoSave and the new autosave test pass WithText, and every other caller keeps the default. I'll document the enum in the header so the reason it exists is clear.

The test drives two tests through ScanSpeeds with speed column 2, and installs OnAutoSave to build the sheet the way the autosave does. It then collects the non-empty cells of column 2 below the header. It runs two cases: one without average rows, and one with ColAvg and StdDev set on that column. I expect two autosaves. The first should already contain 4.90. The second should read exactly 4.90 and 2.40 in the first case, and 4.90, 2.40, Avg=3.65 and StDv=1.768 in the second. That pins both the current test row and its average rows.